The message-box tests have two no-window tests that each set up the same things by hand: the application's title, a CBT hook that counts window creations, and a destroyed owner window. Each also tears them down at its own end. If an assertion fails partway through, the hooks stay installed and can spoil the tests that show real boxes. I want the shared setup and cleanup to run for every such test, even when it stops early. I also want the real-box cases cut down to the ones that matter, so the suite stays short and quick to read.

HooksAnswerWithoutAWindow and CustomBoxNoWindow each start the same way. They call KoMsgBoxSetAppData with a title, install a thread-local WH_CBT hook with CountCreations, and create and destroy a STATIC popup so that a dead HWND is at hand. They also reset g_created, and the second test clears g_seen and g_log. Cleanup happens inline at the end of each test. The first test unhooks the CBT hook midway and resets the no-UI hook last. The second resets the no-UI hook and unhooks at the very end. Neither test shows a reset of KoMsgBoxSetHook back to nothing.

The problem is ASSERT_*. A failing assertion returns from the test body, so everything after it is skipped. The CBT hook stays on the thread. Answer42 stays registered as the box hook, and a Log no-UI hook may stay set. The next suite is MsgBoxShown, which shows real boxes and has a presser thread click buttons. With a leftover answering hook, those boxes would probably never appear, and the presser would wait in vain. One early failure would then cascade into confusing failures elsewhere.

A gtest fixture fixes this. SetUp does the shared preparation, and TearDown always runs, even after a fatal assertion. TearDown resets the no-UI hook to nullptr, resets the box hook to nullptr with 0, and unhooks the CBT hook. I could wrap each hook in an RAII guard inside the tests, but that would still leave the title, dead window and global clearing duplicated. The fixture puts all of it in one place and also names what the tests share. Both tests become TEST_F(NoWindow, ...), and the dead window becomes a member, dead_.

Some edge cases follow from this. The two tests used different titles, "Ko Box Test" and "Ko Hooked", so the fixture picks one. The custom-box expectations must then change: the hooked title check and the exception filter's details text both carry the application title, so they now expect "Ko Box Test". The first test made its dead window right before using it and reset g_created just then. In SetUp, I reset g_created after DestroyWindow, so the check that a dead owner creates no window still holds. In the first test, the CBT hook now stays installed through its final part, which shows a real box through Presser. CountCreations only counts there, so that should be harmless, but I'll check that no later assertion in that test relies on g_created staying unchanged. I also drop the trailing SetNoUIHook(nullptr) and UnhookWindowsHookEx calls, since TearDown covers them.

While I'm here, I trim the MsgBoxShown parameter list. I keep MB_OK with an owner, which covers centring on the main window. I also keep MB_YESNOCANCEL | MB_DEFBUTTON3 pressing IDYES, which covers pressing a button that isn't the default. I drop the OKCANCEL, ABORTRETRYIGNORE and RETRYCANCEL rows. Each real box costs a visible window and a presser thread, and these rows add little beyond the two I keep. The small Seen and Shown structs also collapse onto single lines, matching the tighter style used in the neighbouring tests.

What the tests should pin down stays the same as before. The hook answers standard, custom and error boxes without creating a window. Bad input and a dead owner are refused and the flag is left alone. The error box logs details once. The crash filter handles an integer divide but not code 0x80000002. Now, on top of that, a failure in one no-window test cannot leak hooks into the real-box tests that follow.